Players whose Windows home folder is named in Cyrillic or CJK letters cannot use the program properly. When the program and the game sit below such a folder, the game-folder dialog refuses the folder, and the program cannot use it. The program should work normally from any folder name. That means finding its settings and help texts, storing the chosen game folder and reading it back on the next start, and saving, executing and loading scripts. Settings files written by earlier versions must still read correctly. The whole-use window test should show this for a plain folder, a Cyrillic folder and a CJK folder.

Today the main-road test runs once, in plain ASCII folders. It writes the stored game folder as `game.toUtf8()` and checks the settings file against those same UTF-8 bytes. That only holds because the folder names are ASCII. Line 1 of settings.kt is not plain UTF-8. Names within the code page are kept in their Windows-1252 bytes, as earlier versions kept them, so an old file naming a folder like "Jörg" still reads. Names outside that code page were refused until now. Now that they are accepted, they get a form of their own in the same file. A test that compares against `toUtf8()` would fail, or pass for the wrong reason, once the home folder carries such letters.

I am making the test data-driven, with a `home` column holding three rows: plain, Cyrillic and CJK. `StartupFolders` needs to take that name and build the program and game folders below it. The expected settings line has to come from the same conversion the program uses, so I want one test helper that turns a folder into its line-1 bytes, and I use it both to seed the settings and to check them afterwards. Writing the foreign name as UTF-8 into the file would be simpler. But Windows-1252 bytes are not valid UTF-8 in general, so that would break the old files, and the settings tests pin the code-page form down explicitly.

A byte comparison alone does not prove the file works. After quitting, I build a fresh `Model`, point it at the same `ProgramFolder`, and call `LoadSettings`. Then I check three things: `CstrikePath` equals the running model's path, `platform::PathToQString` of it gives back `game + "/"`, and `IncludeConfigBinds` is 1. This is the round trip a player actually depends on, so the next start lands in the same folder. The other test files move from `FromQString` to `PathFromQString` for the same reason. Their game-folder test that asserted refusal becomes a test that folders named in any letters are accepted.

The program folder itself now lies under the foreign name, so anything the program reads from there is also at risk. Its help texts are the obvious case, and the road does not touch them yet. I am adding a Help step. The test writes about.txt containing "About Halvorn\r\n", opens the help window with `CMD_Menu_9`, and reads `LBL_Help` inside `FRM_Help` before pressing `CMD_Continue`. It then expects "About Halvorn\n" and no pending modal actions. This checks that the file is found through a non-ASCII path and that the line ending is shown as a plain newline.

Edge cases that stay covered across all three rows are Execute, Save As, Load, and the config.cfg and autoexec.cfg links. For those, the existing expectations on file contents and the folder listing should hold unchanged in every row. The trailing slash on the stored folder also has to survive in every row.